If the main-thread wake-up hook throws inside TThread::Synchronize, the exception leaves the call while the sync request, which lives on the worker's stack, can still be in the queue or being run. The main thread then touches a dead stack frame. The exception should still reach the caller, but only after the request is no longer reachable or running.

Right now Synchronize builds its request `r` on the worker thread's own stack. It pushes `&r` onto syncQueue under syncLock, signals syncEvent, and then calls WakeMainThread. If that hook throws, the exception unwinds out of Synchronize and `r` is destroyed. But the main thread still holds the pointer in syncQueue, or may already be running it, so it later reads or writes freed stack memory. I still let the exception propagate, because the caller should learn that the wake-up failed. Before rethrowing, I take syncLock again and look for `&r` in the queue. If it is still there, nobody has started it, so I erase it and rethrow. If it is gone, the main thread has taken it, so I wait on syncDone until `r.done`, the same way the normal path does, and then rethrow. Dequeuing is the better choice when I can, because waiting could block forever if the main thread never wakes.

Finding the entry needs std::find, so I add <algorithm>. One case needs a look: the main thread must pop the entry while holding syncLock, and the erase depends on that. Tests should cover a WakeMainThread that throws, in two cases. In one, the queue no longer holds the request and the proc never runs. In the other, the request was already taken, and Synchronize waits for it to finish before rethrowing.